The main window's header has grown into a hub. It pulls in the command context, modes, settings, the playback forwarder, router and operations, the play-list pane host and the bars, and it holds several dozen members and private helpers, from the tray, capture and phone to the desktop session and the shutdown steps. The window also answers the playback host itself. Every includer pays for all of it, and every change to a part recompiles the tests and the program. I want the window to be a thin shell. Its public surface for tests and start-up should stay usable, and its header should depend only on forward declarations.

Today MainWindow inherits from QWidget, MessageTarget and PlaybackHost. It overrides showStatusMessage, setTitleSuffix, displayMode, playbackStateChanged, playListPlay, mediaEnded and resizePictureArea. Its header holds the settings store, WindowSettings by value, the child widget pointers, the placement, bars, layout, local and replaced playback, the router, a PlaybackForwarder built around a lambda, the timers, bridge, phone, tray, capture, modes, window commands, an optional CommandContext and the command keys. The window's own state sits there too: pendingOpen_, remoteExtra_, closing_, finished_, the status strings and the title text. Holding WindowSettings by value, and the forwarder and optional as full types, forces most of those includes. Many inline getters also dereference modes_ or placement_, which needs the complete types again.

My plan is to move all of that into one owned object, WindowParts, behind a unique_ptr. The header keeps Options, the parts pointer, extendedViewOpen_ and startupState_. The getters stay, but as out-of-line declarations, so the header can drop QPointer, QRect, command_context, window_modes, window_settings, the playback headers and playback_bars in favour of forward declarations. The status line and title strings move behind a WindowTitle object reached through title(). PlaybackHost stops being a base class and becomes something the window hands out through playbackHost(). I prefer that to keeping the inheritance, because inheriting PlaybackHost would still need its full definition in the header. The helpers such as createChildren, refreshBars, shutdown and finishShutdown leave the window too. WindowParts is made a friend so its wiring can still reach the few things the window keeps, restorePlacement and the window's own state such as startupState_.

I also considered keeping the members and just forward-declaring more of them. That fails for the by-value settings, the forwarder and the std::optional<CommandContext>. It also leaves the inline getters needing complete types, so a single owned parts object is the cleaner cut.

Some things have to move with it. showMenu currently lives on the window and the command keys call w_.showMenu. It should belong to CommandKeys and build a CommandMenu from its own commands and state. The command state that the window assembled from playback and modes becomes a free commandStateOf(playback, modes) next to escAction. That way the menus and the window share one definition. Callers that used statusText, statusCaption and trayTip now go through title(). Callers of setTitleSuffix and displayMode go through playbackHost(). Translation units that used to get window_modes, window_settings or playback_router for free from the window's header must now include them themselves. The tests are among these, and so are command_table.cpp, which now needs window_modes and QWidget. Other includers probably need a look as well.

Destruction order matters here. The old comments say the controller must die before the child widgets it points at, that the command keys go first, and that the desktop session is declared last because its snapshots read the members above it. All of these live inside the parts object now, so its member order has to preserve those rules, and the parts must be torn down before QWidget deletes its children. The finished_ and closing_ flags and timer 999 have to keep working across the move as well.

The tests should pin down that behaviour is unchanged. Start-up should still report state 1 and the loading status text. The tray tip should be cut at 60 characters with "..." after a long title suffix and be empty after shutdown. displayMode should return 2 in full screen and 0 after Esc or after leaving for audio mode. The shutdown order should still end with timer 999. The play-through tests should keep their status caption "미디어" and return to an empty caption when the list ends.